When the monitoring daemon reads a folder listing, a read that fails partway ends the scan as if the folder were finished, and nothing is reported. The configuration archive in /usr/local/etc can then go unfound, and /var/monitoring can be left partly uncleared. This is most likely with many files or with files stamped after January 2038. Every entry should be read, and real read failures should be reported.

Today CheckConfigVersion calls opendir on the resolved /usr/local/etc/ and loops on readdir. It stats each entry, skips directories, and parses the name with ParseConfigArchiveName. A null from readdir ends the loop whether it means the end of the folder or an error, and a failing opendir just returns. The same hand-written loop is repeated in ClearFolder, RemoveTree and ForgetBoards. Because of that, a listing that breaks on a crowded folder, or on entries stamped past 2038, silently drops entries.

I'll move the archive scan into board_readers as a function that lists the folder through the shared platform::list_directory. It keeps only entries that parse as an archive name and that stat as something other than a directory. It returns the errno, with whatever was read before the failure still in the vector. It adds a slash only when the folder lacks one. CheckConfigVersion then traces any error other than ENOENT, since a missing folder is normal. The other folder loops switch to the same listing. The test should fill both folders with hundreds of files, stamp some of them in 2040, and check that the archive is still found and the folder is emptied.